The screenshot tool captures the main frame and the quiz window, but nothing shows what a learner sees after answering. The quiz now explains each question, and that review step should appear in the generated screenshots, both for the documentation and so the feature is visibly exercised. The new picture should sit alongside the existing quiz capture.

TakeAll in the screenshot code opens the sample quiz file through the QuizFrame's open event, answering the file dialog with wxTEST_DIALOG. It places the quiz at the frame's right edge and captures the union of both rectangles as quiz.png, and that is where it stops. To reach the review I drive the quiz the way a user would. I tick the first entry in its answer list, then send a button event for QuizFrame::ResultsId and then for ReviewId through ProcessWindowEvent. Real events, rather than calling internals directly, keep the capture honest about the UI path. For that, QuizFrame probably has to expose AnswerList(), ResultsDialog() and Review(), and the ids have to be public. That still needs a look. wxCheckListBox needs its header.

The results dialog would otherwise overlap the shot, so I hide it. I also move the review window well clear of the view, to the right of the frame. The GL view's pixels are pasted into every capture and would cover it otherwise. I capture only the review's screen rectangle to review.png and fold the result into ok. The sample quiz test is being extended to require a non-empty explanation on every question, so the reviewed answer will always have text to show.